The main-window state type currently lives in the analysis layer and mixes two things: the decoded read-out numbers (total cycles, characteristic and normative numbers, diagnostics) and the display texts built for the screen. Because of this, analysis code that only needs the numbers is tied to window concerns. The goal is to move the window's state and its loading into a screen layer that wraps the plain decoded read-out, and to keep the fleet CSV export and its tests producing the same bytes as before. The fleet row's reading-date text should also get a name that says it is text.

Today the fleet CSV test builds an `analysis::MainState` through `analysis::loadReadout`, and it reads `s.totalCycles`, `s.diagnostics.brokenFrames` and the text fields straight off that one object. `analysis::resourceUse(s)` takes the whole window state even though it only needs decoded numbers. The read-out data and the window texts live on the same struct. That is why pure analysis code cannot be used without dragging in the screen texts.

I am splitting the two. The window state becomes `screen::MainState`, loaded by `screen::loadReadout` from a new `screen/MainStateLoad.h`. It keeps `texts` and `fileName` and gets a `readout` member that holds the decoded values. The analysis side loads a `LoadedReadout` with no separator argument, and the texts come from `readoutTexts(readout, separator)`. I could have left `MainState` in analysis and just nested the numbers inside it. But then analysis would still own window texts, which is the coupling I want gone. Analysis functions such as `resourceUse` now take `s.readout` rather than the whole state. The fleet row's `readingDate` becomes `readingText`, because it stores the formatted string and not a date value. The two CSV tests need only that rename. The CSV values and the test expectations do not change.

Other code has to follow. The fleet scan tests switch to the screen types, and they compare `summary.readout.*` against `full.readout.*` for cycles, numbers and diagnostics. The field list `mainStateTextFields` moves to `screen/MainStateFields.h`. The locale test and the form test that builds `loadedAlone` use `screen::loadReadout`. The readout test compares `Readout` against `LoadedReadout` directly. `analysis::framesCsv` is still handed a screen state in the locale test, so I still need to check which overload or conversion it relies on after the move. The same goes for the fleet code that fills `FleetRow`, and for any summary-loading path, which must move in step.

What the tests must pin down is equivalence. The CSV line built from the window state must match the scanned row byte for byte, and that includes the resource percent now computed from `s.readout` and the broken-frame count from `s.readout.diagnostics`. The summary load must still agree with the full load on every text field and every readout number. The directory entry `x.nkp` must still come out as an error row with all other columns empty.